The internal (platform) databases store builds and build tree nodes in main tables whose columns carry generated `_fld…` names taken from the sample metadata. Nothing checks which columns the row writer actually produces for these two tables, or in what order. build_type and dept_code must not appear, and each ERP basis must expand to four columns. A mismatch here writes to the wrong physical columns, and we only find out when the other system reads the data back. We want a test that pins the exact column lists for builds and build_tree_nodes, so regressions fail fast.

Today the result-table tests write builds and trees into both databases and read values back by internal name, such as hierarchy_code and required_qty on build_tree_nodes. That proves a few named columns land in the right place. It does not prove the full column list the writer emits for the internal main tables. If a field is dropped, reordered, or wrongly given a platform column, the round-trip checks can still pass. I want to compare the complete ordered list of column names for one table against the sample metadata.

The simplest way reuses the writer itself. I look up the table's index in external->meta_data.meta_tables by table_pg_name. I build a ColumnNameInspectorInternal for that index with plan.params and run write_row over a default-constructed Build or BuildTreeNode with SECTION_MRP. Then I call add_unused_columns and read col_names. Hardcoding names in a parallel table would only duplicate the mapping. Driving the real inspector tests exactly what production uses. I need to include the internal-columns header for the inspector. The flag arguments to the constructor and write_row need care: the `true` passed to write_row probably selects the internal target. I should confirm the meanings before relying on them.

For builds, the expected list is spelled out literally: `_fld12501` to `_fld12524`, with rref suffixes on references and 12515 and 12516 each split into _type, _rrref, _rtref and _s. That four-way split is the ERP-basis case, and neither build_type nor dept_code appears. For nodes, twenty fields `_fld12601` to `_fld12620` follow a simple pattern. Fields 1, 2, 6, 7, 12 and 13 carry rref, so generating that list in a loop reads better than a literal. Because add_unused_columns is included, the test also fixes the position of columns the writer never fills. The table-index lookup uses at(), so a missing table throws instead of running off the end.